The two whole-view model-520 converters, the JPEG one and the planar YUV 4:2:2 one, each carry their own copy of the same setup. That setup sets the view's encode parameters, takes a frame index, reads the view's buffer size, stride and pointer under the grab lock, and records the rect, region and index. The copies differ only in quality, so a fix to one is easy to miss in the other. I want that setup in one place, with each converter keeping its own quality and behaving as it does today. The agreement test's JPEG input type and its variables should also get clearer names.

Right now rgb2Jpeg520 and rgb2Yuv520 start the same way once the connection and validView checks pass. Under pipelineStateMutex each sets encodeParams for the view to format code 0xE0 and split 0, with its own quality: VEL_JPEG520_QUALITY for JPEG and a literal 90 for YUV. Each then takes an index from nextFrameIndex520. Under evdiGrabMutex each fills an _alignmentRect from the evdi buffer, aligns it with dataAlignmentJPG and gets the region from get_rect_pointer with 32 and the buffer's stride. Each returns -1 when region.pixels is null. Otherwise it stores the rect, region and frame index back under pipelineStateMutex. The JPEG copy also rejects a missing buffer, a non-positive width or height, or a stride below four bytes per pixel. The YUV copy probably has the same guard, and I still need to confirm that before I merge them.

The cause is plain duplication. The two copies have already started to drift in small ways: one explains the null-pixels case in a comment and the other does not, and one uses a named constant for quality where the other uses a literal. I will move the shared block into one VelDev member that takes the view, the quality, an output region and an output frame index, and returns 0 or -1. Each converter keeps its own quality argument, so the YUV path still encodes at 90 and the JPEG path at VEL_JPEG520_QUALITY. I choose to pass the quality in because it is the only part that varies. Giving the helper its own quality default would hide that difference. Splitting the work into several small helpers would spread a sequence that has to stay in this order.

The edge cases come from that order, and I keep it unchanged. The frame index is still taken before the region check, so a view with no usable pixels still uses up an index, as it does now. On that failure, lastFrameIndex, regionRect and encodeParams.rect are still not updated. The size, stride and pointer are still read under a single hold of the grab lock, so they all describe the same mode. In rgb2Yuv520 the viewActive check still comes after the shared setup, and both callers still return -1 on the early exits as before.

The header needs the new member declared beside the other model-520 frame bodies. Both converter bodies shrink to a local _VELRECT and frame index plus one call. Code after the call keeps reading region.width and region.height exactly as before.

In the agreement test, I will rename the struct that describes each generated JPEG. It lists sampling, size, quality, restart interval, optimize and noise, and it is the input to makeJpeg, so "params" fits better than "spec". I will rename the local variable to params and the array of inputs to cases to match. makeJpeg and expectAgreement take the renamed type, and the SCOPED_TRACE message prints the same fields through the new name. The test cases and the threshold of at least 10 full records stay as they are. Because of that, any change in the results would come from the converter work, not from the test.

What the tests should pin down is that both protocols still produce records whose marker fields and finished fields match libjpeg for every sampling mode and case. When there is too little entropy data for a full record, the single parse should still return -1 while the marker fields still match. The two converters should keep their separate qualities, and a view with no usable pixels should still make both converters return -1.